Writing a project file over an existing one should work the way every other output of the program does. Today an existing file is simply replaced, so a failed write can leave the old project damaged. The goal is for the old bytes to survive any failure, and for the error to name the path.

WriteProjectFile is documented only as creating or replacing the project file, throwing std::runtime_error on failure. That promise is weaker than what the rest of the program's output gives (output/output_file.h), where an existing file is replaced through a temporary file. If the project writer goes through that same route, a failure partway through leaves the previous file untouched. The comment should then say so, and it should also say that the error names the path. Building a separate temporary-file scheme just for HDF5 would duplicate logic that already exists there, so I would rather share it. I am also realigning the trailing comments in ProjectResult.

One consequence touches the reader tests. FileIsReleasedAtClose relied on HDF5 refusing to replace a file it holds open. Writing to a temporary file and then swapping it in probably no longer fails while a reader holds the original, so that expectation has to go. Instead, the test should check directly whether HDF5 still holds the file: try an H5Fopen with read-write access, which should fail while the project is open and succeed after CST_CloseProject. A further test should pin down that a write that fails leaves an existing project byte-for-byte intact.